The kill-at-any-moment upgrade test always runs its full number of kills in one process, which makes it slow. We want to be able to split that work across several copies of the test run side by side, with each copy doing only its share of the kills. Its pass check, and the figures it reports on failure, should be judged against that share rather than the full count. Run alone, the test should behave exactly as it does today.

Today openingKilledAtAnyMomentLeavesTheFileWhole loops exactly Kills times. Each pass makes a fresh folder, picks a random delay up to a little past the middle measured upgrade time, kills the opening, and counts whether the kill landed mid-upgrade and whether a leftover copy was removed. At the end it requires midUpgrade to be at least Kills / 3 and at least one leftover removed. If I run n copies side by side, each still does the full Kills, so nothing is gained. I want a count of parts read from an environment variable, VELLORAN_UPGRADE_KILL_PARTS, and each process then does Kills divided by that. I use qEnvironmentVariableIntValue clamped with qMax(1, …) so a missing, zero or unparsable value means one part, which keeps the standalone run unchanged. A negative value also falls back to one.

The final check has to use the local kills, both in the midUpgrade >= kills / 3 threshold and in the failure message. Otherwise a process doing a fraction of the work could never reach a third of the full count. The leftoversRemoved > 0 requirement stays, though with many parts each process has fewer chances to leave a copy, so a large n could make that flaky. Folder names come from freshFolder(kill), and kill now runs from 0 in every process. I still need to check that freshFolder gives each process its own directory, because parallel runs would clash otherwise. The seed is drawn per process, so the kills differ across processes.